The `st` command's budget test covers fractional seconds, zero, negatives and junk, but not huge magnitudes, tiny fractions, or a plain integer besides 3. Out-of-range values should fall back to the default budget rather than overflowing, and sub-centisecond inputs should keep a minimal positive budget. These cases need to be pinned down.

The table-driven test in CommandLoop feeds command lines and checks a budget plus a "doubled" value. Today, invalid input like "st 0", "st -0.5" or "st x" yields the default of 500/1000, while valid seconds convert to hundredths, so "st 0.5" gives 50 and "st 3" gives 300/600. There is no check on what happens when the seconds value is enormous, say 99999999999 or its negative. Multiplying that into hundredths could overflow an int64 or land in some odd clamp. Very small positives such as 0.001 also have no test, even though they round to zero hundredths.

I want the huge values in both signs to fall back to 500/1000, the same as other rejected input, instead of being clamped. I want 0.001 to give 1 and 1, so the budget never becomes zero. I am also adding "st 1" to give 100/200 as a simple integer baseline. The parser probably needs a range guard and a floor of one to match. Other places that parse time values may also need a look.